The test-frequency header of the model still uses the project's older naming style, while the code around it has moved on. Its free functions use capitalised names (ShowTestLines, StoreTestText, StoreTestLines, CommitTestReceive, CommitTestTransmit). headerTexts takes a bare bool for Chinese where neighbouring code passes a Language. The comments still refer to FreqBcdToText and FreqTextToBcd. Bring this header and its implementation in line with the lower-camel naming and the Language parameter, so callers and tests read consistently. The behaviour of the grid, the stored bytes and the commit rules must not change.

The header declares the test-frequency grid API in r5::testfreq. The grid is read from the image with ShowTestLines and written back with StoreTestText and StoreTestLines. Leaving a cell is handled by CommitTestReceive and CommitTestTransmit. headerTexts(bool chinese) splits kHeader on '|' and strips the '^' centring marks. Elsewhere the same kind of code, such as the tone and option-signalling choice lists, now takes a Language and calls Text::in(language). Comparisons like language == Language::Chinese replace the old bool. The conversion helpers are also now called frequencyText and frequencyBytes in the implementation. So this header is the odd one out, both in naming and in the type it takes for the language.

This is a rename and nothing more. I will lower-camel each function, turning ShowTestLines into readTestLines because "read" describes what it does better than "show". headerTexts will take a Language and pass it straight to kHeader.in. I could keep bool overloads for a transition period, but that would leave two spellings alive, and the other code has already moved without one. A clean switch is simpler. The comments mention the helpers and the store function by name, so they have to follow: shownText's note and storeTestText's note now point at frequencyText and frequencyBytes, and TestCommit's note points at storeTestLines.

Semantics have to stay exactly the same. storeTestText still compares the trimmed text with shownText and skips the write when they match. This protects stored frequencies below 100 MHz, or with non-decimal nibbles, from being rewritten on a round trip. Blank text still only clears the four bytes, and twoDigitMegahertz still defaults to false. The commit rules are untouched: an existing transmit value is never overwritten, an out-of-band entry gets a message and the lower limit, and a transmit entry needs a receive frequency first.

Every caller must be updated. That includes the tests, where the parameterised suite is also renamed to ReceiveCommitTest to match, and probably the dialog code that builds the header and commits cells. That code still needs a look so nothing keeps calling the old names or passes a bool. The existing tests already pin down the important behaviour: erased rows show empty cells, only changed cells are stored, a 45 MHz value keeps its byte 0x04, and the receive and transmit commit tables hold. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.